Double-byte code pages (932, 936, 949, 950) have no tables, and today nothing clearly supports turning text in them into Unicode. Text in Shift-JIS, GBK, Korean or Big5 should decode properly, with undefined bytes or pairs turning into a visible replacement instead of garbage.

Right now isDoubleByte and isLeadByte let a caller know where pairs start in 932, 936, 949 and 950. The header says plainly that we carry no table for these pages. decode and decodeToUtf32 therefore have nothing to map such bytes with, so whole strings in these encodings cannot be read. I don't want to ship conversion tables for four large CJK pages. I'd rather have decode go through the system's converter for those pages, and I'll update the header comment to say so. The comment should also explain why isLeadByte is still needed: a reader that gets the bytes one at a time still has to know where a pair begins.

The edge case I need to decide on is a byte or pair that the code page does not define, such as a lone lead byte at the end of the input. It should become U+FFFD, and I'll document that on decode. The body of decode, and probably decodeToUtf32, needs a look so both route double-byte pages this way. decodeByte cannot serve these pages, so its callers should be checked too. Tests should check a known Shift-JIS pair, single-byte ASCII inside mixed text, an undefined pair, and a truncated trailing lead byte, with the last two giving U+FFFD.